The convert tests in the varnel-cli test fixture each repeat the same steps inline: run `convert` on a picture in the test folder, writing to `out.bmp`, check that it exits cleanly, then read the doodle back. This repetition makes the comparisons harder to read and invites the copies to drift. I want the "what doodle does the CLI produce for this picture and these arguments" step written once in the fixture. The tests should check exactly what they check today, and a failure should still name the picture and arguments.

Today `ConvertReadsOnlyWhatItSamplesWithTheSameResult` and `ConvertTakesTheMethodSamplingAndTone` both loop over pictures and cases. Each builds a `command` string by joining `c.arguments`. It then runs `convert` with `Path(name)`, `-o` and `Path("out.bmp")`, does an `ASSERT_EQ` on the exit code that prints `result.err`, and compares `DoodleOf(Path("out.bmp"))` against the expected doodle. The two tests differ only in how the expected doodle is computed, so the run-and-read part belongs in the fixture next to `DoodleOf`, as a const member that takes the picture name and the argument list and returns the doodle.

The helper returns a value, and gtest's `ASSERT_*` only works in functions that return void, so the exit-code check inside it has to become `EXPECT_EQ`. That means a non-zero exit no longer stops the loop. The failure is still recorded with the picture, the joined arguments and the error output. I put a newline before the error text so it reads apart from the arguments. The comparison that follows then reads whatever `out.bmp` holds, which could be left over from an earlier case. That is acceptable, because the test has already failed on the exit code.

I considered a void helper with an output parameter wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the early abort. But returning the doodle lets each call site stay a single comparison against `expected`, though the shared window-versus-CLI helper being factored out on the dialog-test side is void and hands back its doodle through an output parameter. The call sites keep their own failure message with the name and the joined arguments, and the local `command` variable goes away. No new behaviour needs testing. Every existing case should pass unchanged, and a deliberately broken argument should still report the picture, arguments and stderr.